This benchmark file defines its own small helper class for a script that is bound once, has its arrays filled from C++, and is then run repeatedly. That helper probably belongs with the shared benchmark support so other benchmarks can reuse it instead of copying it. The wanted outcome is one shared definition that this file uses, with no change to what is measured.

Today the file carries a local TPreparedScript in its anonymous namespace. It wraps NuvixBench::TCompiledScript and rebinds the parser once in its constructor. SetArray looks up an array by name, sets its length and copies values in, and throws if the array is missing or cannot be resized. Run resets the calc info, calculates, and throws with the error message when the run fails. It needs "engine/var_entry.h" and "engine/var_handler.h" only for TArrayEntry and the store. I want this class to live in "bench/bench_support.h" under the NuvixBench namespace, next to TCompiledScript, so any benchmark can use it.

In this file I drop the local class and the two engine includes. A using declaration for NuvixBench::TPreparedScript keeps the existing call sites unchanged. The shared version has to keep the same behaviour: one rebind and no rebind on each run, since a rebind would empty the arrays, and the same exceptions. Whether the standard includes here, such as stdexcept and string, are still needed is worth a look. The check is that the benchmarks still build and run the same way.